The land lookup the sailing code relies on has no test that checks it against the land polygons it is built from. A wrong answer near a coast could send a route over land, or call open sea land, and nothing would catch it. This matters most near coastlines, which are exactly where routes tend to run. I want a test that compares the lookup with a direct even-odd test over the polygons, at many random positions and at positions right next to coasts. The test's own reading of the polygons also has to be right for rings that cross the 180° meridian and for rings that go all the way round a pole.

Rings() reads every ring point by point and takes each longitude within 180 degrees of the one before. That avoids jumps inside a ring, but it leaves the ring in whatever turn of longitude its first point happens to sit. A ring that circles a pole ends about 360 degrees from where it began and is never closed. Fed to an even-odd test, such a ring gives wrong answers. A lake whose first point lands in a different turn from the land around it no longer cancels that land. That has not mattered so far, but it matters once this reading becomes the reference against which the land index is judged.

So I fix the reference first. After a ring is read, if its last longitude is more than 180 degrees from its first, it went all the way round. I close it over its pole by adding two points at latitude ±90, picked by the sign of the first point's latitude, at the last and then the first longitude. Then I shift the whole ring by a whole number of turns so that the middle of its west–east extent sits in the turn around zero. A lake and its surrounding land then end up in the same turn. I am choosing a reference that is simple and clearly independent of the raster, rather than reusing anything from the index, because sharing code would let one bug hide itself. How OnLand matches a query longitude against rings that run past ±180 probably still needs a look.

The test itself compares sailings::IsLand, from chart/land.h, with OnLand. It checks 20000 positions drawn uniformly from latitude −85 to 85 and longitude −180 to 180. Random points rarely fall in coast cells, and coast cells are where the raster's exact handling can go wrong. So it also takes every 7th vertex of every ring and nudges it by up to 0.05 degrees each way, skipping any whose latitude is beyond 85. The generator is a std::mt19937 seeded with 7, so any failure can be reproduced, and each failure message prints the position.

A count of checked points must exceed 20500. That ensures the coastal pass really ran over a meaningful number of points and did not quietly skip them all, for example if Rings() came back empty. The test needs #include <random> and the land header. The ring normalisation must also keep holding for the earlier chart tests that already read Rings().